The project has two loopback line clients that do nearly the same job: one used by the server benchmark and one used by the end-to-end tests. They have grown apart in names, options and result types, so a fix or an added timeout in one never reaches the other. I want a single shared client that both the benchmark and the end-to-end tests use. The benchmark must still be able to choose a plain connection or a tuned one, and must still raise the open-file limit before its capacity run.

Today the benchmark keeps its own connection type, TLine_Connection. It is opened with a port, a client kind and a timeout, and it reports reads through a result whose success value is Got. The plain-or-tuned choice comes from that header as TClient_Kind. The end-to-end tests use a separate TLine_Client with Connect, Send, Receive and Receive_Until. They also get Free_Loopback_Port from the same e2e header. Keeping both means every socket detail exists twice. The fix is to move one client into a shared harness and make both sides use it. Picking one of the two existing headers and reaching into it from the other tree would be the wrong move, because it leaves a test helper that the benchmark depends on.

The shared client should not know about the benchmark's idea of "plain" versus "tuned". So I define TClient_Kind inside the benchmark's own anonymous namespace, with comments saying what each kind means. Open_Client turns the kind into the client's option, setting No_Delay when the kind is Tuned. The Tuned comment also promises TCP_QUICKACK again after every read. The option I pass only says No_Delay, so I still need to check whether the harness client re-arms quick acknowledgements after reads. If it does not, the tuned figures would mean something different from what the comment says. Open_Client otherwise keeps its shape. It returns std::nullopt when Open fails, or when a non-empty greeting end does not arrive as TRead_Result::Got within the timeout. The throughput and capacity vectors simply hold the new client type.

Raise_Open_File_Limit moves into the harness too, so main calls it as qev::harness::Raise_Open_File_Limit. The stats header moves alongside it. I bring the client type and TRead_Result into the benchmark's namespace with using-declarations, so the measuring code hardly changes.

On the test side, every TLine_Client becomes harness::TLoopback_Client, with the same Connect, Send, Receive and Receive_Until calls, including Connect with fractional and whole-second timeouts. Free_Loopback_Port needs a home of its own under tests/support. The listener-limits test can swap its hand-written polling loop for a shared Wait_Until helper. The existing end-to-end tests are the proof: the byte-for-byte exchange, the LIRC parity run and the limit tests must pass unchanged. The benchmark must still build and run with scripts/bench-server.